The Source Setup and Seam Removal pages cannot commit their own numeric fields. Today they call back into the main window through a hook to do it. Each page should commit and step its own fields itself. Then the hook struct keeps only real main-window needs: link state, page control, progress window and hourglass.

Today UnitOperationHooks carries a commitField callback taking an edit name. SeamRemovalPage::ResetSeamGainButtonClick sets all eight gain edits to 128 and then calls hooks_.commitField(GainEdit(1)), so that gain 1's commit sends all eight gains in one MANSEAM. That routes a purely page-local action through the main window. The edit rows are also built as a plain QLineEdit plus a bare QSpinBox, with nothing tied to the field table. I want each page to own a NumericFields instance. It attaches its families: seam gain for Seam Removal, and position, phase, contrast and brightness for Source Setup. It is wired to the page's own link state, selected channel, fill routine, position window and bounds message.

With that in place, commitField has no callers. I drop it and correct the header comment. Anything still assigning it, probably in the main window, needs a look and must go. The reset button calls fields_->Commit(GainEdit(1)) directly. A test should check that reset still sends one MANSEAM carrying all eight gains, and that the busy cursor is still set and cleared around it.